Importing a large nec2c output allocates fresh memory for every pattern's points, even when the caller holds a buffer it no longer needs, such as the gains of a table that is being replaced. This drives peak memory up on big full-sphere exports. Reading nec2c patterns should be able to reuse that memory, and the memory each previous pattern leaves behind, instead of allocating anew.

Today ReadNec2cPatterns takes only the LineReader and the PatternSink. The Nec2cReader builds its grid from scratch, so every pattern gets new storage for its points. Meanwhile the caller may be holding a gain vector it is about to discard, and after the sink is done with a pattern, the vector left in that pattern's tot_db sits unused. I want ReadNec2cPatterns to accept a std::vector<double> room, passed by value with an empty default so that existing callers keep compiling. The reader moves it into its grid for the first pattern, and after each pattern it takes the sink's leftover tot_db as the room for the next one.

The header comment has to say plainly that whatever is in room is lost. Callers must treat it as scratch space. Taking it by value lets ReadPatterns move its own room straight through. On the reader side I am adding a table-order finishing path, so NecStyleAverage has to work from either layout. Tests should check that output matches with and without room, including with a nonempty room holding unrelated values, and that a multi-pattern file still gives identical patterns once buffers are recycled.